The game-over wait handler and the music player member still carry old component-style names (Timer2Timer, BGMPlayer) that say nothing about what they do. Their names should describe their role, matching the rename happening across the screens, so the code reads clearly and stays consistent.

In this file, LeaveWait stops and closes the music through g.BGMPlayer and then disables Timer2. The tick handler, Timer2Timer, checks whether player 2's left key is held (LeftKeys[1] == 1) and continues the game if so. The comment above it already calls this "the wait after a game over or a two-player result", but the function name only says which timer fires it. The Game member is being renamed from BGMPlayer to MusicPlayer across the project, and the other tick handlers get names for their role, such as TitleTick, EndingSceneTick and ClearTallyTick. So I rename the handler to GameOverWaitTick and switch the two music calls to MusicPlayer. The logic stays as it is.

I leave Timer2 alone. It is still named Timer2 in the tests, and renaming it now would widen the change. Everything that calls Timer2Timer needs updating: the timer's dispatch, probably a header declaring it, and the game-over wait tests. Those tests should still pin down the existing behaviour: with no key the wait goes on, Enter leads either to the title or to a replay, and C continues with a fresh score.